Start-up can now connect to a database server, and a server may need a password that has to be asked of the user. Tests cannot script that question today. They need to supply what the user types, or a cancel, so that server connection paths can be tested without a real dialog.

The scripted interaction header holds queues of expected answers for messages, file dialogs, print dialogs and page setup. The interaction interface is gaining a password question, which QtInteraction answers with a masked text input. Its base version returns nullopt, so without an override the scripted implementation would silently behave as if the user always cancelled. To match the existing pattern for print and page setup, I add an expectation method. It takes an optional string, where nullopt means the user cancels, and it feeds a deque that the override pops from front to back.

I also record every prompt in a list, so tests can check what the user was asked. An unexpected question reports a failure and returns nullopt. In verify, leftover expectations count as a failure, and the deque is cleared afterwards. Tests should pin the order of the answers, cancel versus an empty password, and the recorded prompt text.